The timing fields of the PROFINET network dialog show bare numbers. The update-time list, the answer-time box and the two "answer time too big" errors all give milliseconds without saying so. Some devices offer the same update time from two different send-clock/reduction-ratio pairs, and those entries look identical in the list, so the user cannot tell which one they are picking. Switching the language also leaves the list's texts as they were.

Times should carry their unit in the user's language. Duplicate update times should show what sets them apart. The list should follow a language change.

Right now `Show_Data_Device` fills `CB_UpdateTime_` straight from `d->UpdateTimeVal`, one raw string per entry. `Show_Answer_Time` writes `Time_Text(ms)`, which is just the number. The two refusals in `CB_UpdateTimeChange` and `CB_AnswerTimeChange` pass `ctx_.Msg(kNet_Answer_Time_Too_Big)` and `..._Too_Big_2` through unchanged, and those catalog texts end with the limit value and no unit. `Set_Lang` refreshes the button texts and the summary but never refills the timing widgets. So after a language change the list keeps whatever it was built with, and any unit text I add would stay in the old language.

I want the unit to come from the catalog, not from a hard-coded " ms". A translation can then say "Millisekunden" or put the unit elsewhere. I plan a `kNet_Time_Ms` message with one argument and a `Time_Ms_Text` helper that wraps `Time_Text` in it. The answer-time box and each list entry go through `Message_Text(ctx_.catalog, ...)`.

For the list, the catch is that a position in the combo box is an `UpdateTime` index, and `CheckUpdateTime` decodes that index into `Values_SendClock[k / n]` and `Values_ReductionRadio[k % n]`. I must therefore keep exactly one label per `UpdateTimeVal` entry, in the same order. Deduplicating or sorting would break the mapping. That index decoding is currently repeated in `CheckUpdateTime`, `CheckAnswerTime` and `Update_Time_ms`. I'll pull it into one `Update_Time_Pair` that returns nothing outside the offered pairs, and have the labelling use it too. A time that appears more than once gets `kNet_Update_Time_Pair`, with the time, send clock and reduction ratio. A unique time, or one whose pair lookup fails, gets the plain unit text.

For the error messages, appending the unit blindly would double it in a catalog that already writes "1920 ms.". So I add the unit only when the text ends in a digit, and I leave empty text or text ending in anything else alone. The test should cover four things: default texts gaining " ms", a translated limit with a translated unit, a text already ending in "ms." staying as it is, and `Time_Ms_Text` formatting both a whole value and a fractional one.

In the dialog, I'll move the list filling, the answer-time combo and the answer-time edit out of `Show_Data_Device` into a new `Show_Timing(d)`. `Show_Data_Device` keeps the `CP_Properties_` enabling and `Mark_Edits`, and `Set_Lang` calls `Show_Timing(Shown_Device())`. Refilling the list clears it, so I have to restore `CB_UpdateTime_`'s index from `d->UpdateTime` afterwards. I also need to check whether `clear()` and `setCurrentIndex` fire `CB_UpdateTimeChange` during a language switch. If it does, it probably already does so on every device change, but it still needs a look. The header gets the new declaration, and `network_edit.h` needs the catalog include.